Word and sentence practice are coming to the Qt port, and their windows need the same pieces the key-drill window already builds by hand: the bold red error label, the status bar with a clock, and in their set-up dialogs the read-only fixed-font text with a "次へ" default button. Each window also needs a slot's problem file, its title and the learner's settings. Those settings must be read with any missing defaults written to the learner's file first. Today this logic is copied inline in the drill window and its dialog, so a second and third copy would drift apart. The shared pieces should look and be named identically in every practice window.

At the moment TrainingFrm builds its error label inline. It is "LError", in the proportional Gothic font at size 11, bold, coloured (210, 0, 0) and hidden. The same constructor builds the status bar "StatusBar1" without a size grip, and puts the clock label "StatusLabel" in it with stretch 1. It colours labels through a file-local setTextColour, which writes to the palette's WindowText only when the colour differs. TrDialogFrm, in the same way, builds its "Text1" plain-text edit (read-only, fixed Gothic 10, no focus, minimum 8400 by 5400 twips) and its "OKButton" reading "次へ" (default, minimum width 96) by hand. The word and sentence practice windows and their dialogs need exactly these objects, with these object names, since other code may look them up by name.

I am moving these into the practice-input file, which the practice windows already include. I am not giving word and sentence practice a base class. TrainingFrm derives from PracticeDialog, and TrDialogFrm is a plain QDialog, so the shared parts do not line up with one hierarchy. Free factory functions fit any of them. SetLabelColour becomes public and keeps the early return when the colour is unchanged, so repeated layout passes don't churn palettes. CreateClockBar returns the clock label and passes the status bar out through a pointer. The clock's object name is a parameter because the drill uses "StatusLabel" and the other windows may name theirs differently. CreateDialogText takes the minimum size in twips for the same reason.

The other half is ReadProblemPracticeSettings. The section is "WordLsn" for word practice and "SSentLsn" otherwise. Before reading, it writes the missing appearance defaults and those for KanaLock and MoveMouse. For word practice it also writes WordLessonTime and WordLessonStep, since only [WordLsn] carries a limit. When the file is the current user's it uses CurrentUserSettings, so it does not reparse a file that is already loaded; otherwise it uses LoadUserSettings. The slot's path and title keys have no default, and an empty value means a free slot, so they go through GetIniString with an empty default and a 255 limit. The function must not write anything back for them. Appearance, FontUpper, KanaLock, MoveMouse and the type and error sound triples come from the user settings. The limit is filled only for word practice, and sentence practice keeps the struct default.

TrainingFrm and TrDialogFrm switch to the helpers, and the local setTextColour goes away, with its calls renamed to SetLabelColour. TrDialogFrm needs the practice-input include. The header forward-declares QLabel, QPlainTextEdit, QPushButton and QStatusBar, and pulls in the sound and problem-practice headers for SoundSetting, PracticeKind and PracticeLimit.

One edge case is the ordering: the defaults have to be written before LoadUserSettings, or the first launch reads unset keys. For the current user the cached settings probably already hold defaults, but writing them to the file still matters for the original program's readers. I should check that WriteMissingDefaults doesn't invalidate or disagree with the cache.

A test should pin down the following for a fresh ini. Reading a word slot leaves the time and step keys present afterward and a sentence slot does not. Path and title stay empty and unwritten for a free slot. The section name follows the kind. For the widgets, the tests should check the object names, the hidden error label with its colour, and that SetLabelColour leaves the palette untouched when the colour already matches. A benchmark of key-to-repaint latency and cold start in the new practice windows accompanies this.